The cell fields of a train are still known by their raw positions, Byte3 to Byte6. Readers of the dump and lint code have to remember that byte 4 is the speed in 5 km/h steps, byte 5 the gradient offset by 100, and so on. The magic 5 also appears inline in more than one place, and the cell spacing is named differently here from elsewhere. I want the cell fields and the related constants to carry names that say what they mean, used the same way across the tools. The dump text, the JSON and the lint messages must stay exactly as they are.

Today this dump code reads a cell's range type, speed, gradient and adhesion through members called Byte3, Byte4, Byte5 and Byte6. The kProfiles table points at those members. run_value_text multiplies by a literal 5 for speed and subtracts a literal 100 for gradient. shown_runs singles out the montagna profile by comparing its field pointer against &TrainCell::Byte3. Cell positions are computed with kCellMetres. None of this is wrong, but the meaning sits only in the description strings such as "speed limit (Byte4 x 5 km/h)", so anyone who touches the numbers has to cross-check them by hand.

The model is moving to meaningful member names: RangeType, SpeedSteps, BiasedGradient and Adhesion. It is also adding named constants kSpeedStep and kCellLength, alongside the existing kGradientBias, which other tools already lean on. So this file has to follow. Once the members are renamed, the old pointers-to-member stop compiling, so the change here is not optional. I'll swap the four pointers in kProfiles and the comparison in shown_runs. I'll replace the literal 5 and 100 with kSpeedStep and kGradientBias, and kCellMetres with kCellLength in dat_text and cell_json.

I keep the human-facing strings as they are. The profile descriptions still say "Byte4 x 5 km/h" and "Byte5 - 100", because that text is part of the output and documents the on-disk layout, and the member rename shouldn't change what users see. Likewise cell_json keeps emitting Byte1 and Byte2 under those keys. Those members aren't being renamed, and the JSON key names are a contract. It would be tempting to derive the description text from the constants too. But that couples output wording to code and buys nothing while the values are fixed.

I could call the gradient_per_mille helper that another tool now uses instead of subtracting kGradientBias. But run_value_text gets a plain int from a run, not a cell, and it special-cases a zero byte as "no gradient". So the subtraction on the raw value stays, just with the named constant. The check for the montagna profile is still by field pointer rather than by key. That's fine as long as the pointer names RangeType, which is exactly what the profile table holds.

Edge cases: the zero-byte gradient branch must still fire on v == 0 before any subtraction. The montagna filter must still drop runs whose value is 0. The cell-count header still uses cells.size() - 1, unchanged, so an empty cell vector behaves as before. Whatever that behaviour is, this change doesn't touch it. kCellLength needs to be the same value kCellMetres held, and kSpeedStep and kGradientBias must equal 5 and 100. I'll confirm that where they're defined.

For testing, a golden comparison of the text dump and the JSON for a sample .dat file should come out byte-identical before and after. That covers the speed, gradient, adhesion and typed-montagna run lines, the per-cell "at N m" positions, and the "position" JSON field. It also pins down a cell with byte 5 equal to 0, so the "no gradient (byte 0)" wording still appears.